PNG export is slower than it needs to be on multi-core machines. Each band is drawn on every core, and only then compressed. The drawing threads sit idle while a band is deflated, and deflate's workers sit idle while the next band is drawn. On top of that, every PNG row gets an extra pass that reorders blue-green-red pixels into red-green-blue. I want PNG export to keep the cores busy across band boundaries and to drop that per-row reordering. The output file must stay byte-for-byte what it is today, and BMP export must not change.

Today WritePng keeps a single band buffer. For each band it calls drawing.NextBand, and the row sink writes the filter byte, then copies every pixel while swapping the first and third byte, because TExportDrawing hands out rows as blue, green, red. Only after that does it call writer.AppendRows on the calling thread. Drawing and compression therefore alternate strictly. Drawing uses all cores, and deflate also uses all cores for the blocks a band completes, but each waits at the end of every band for the other to finish.

The overlap I want is to compress band N while band N+1 is drawn. That needs two buffers, alternated with a flip index. It also needs a small helper, TBackgroundAppend, that runs AppendRows on a thread of its own. I keep it to one band in flight: Start first waits for the previous append, then launches the next one. The writer is then fed in exactly the order it is fed now, so the stream comes out identical. The alternative would be a persistent worker with a queue, but that adds locking and gains nothing when there is never more than one outstanding job. A fresh thread per band costs little next to drawing and deflating a band.

The buffer contract needs care. The data passed to Start must stay untouched until the next Start or Wait returns. The loop draws into the other buffer, and when it comes back to the first one, the previous Start has already joined that append. Exceptions thrown inside the thread are caught into an exception_ptr and rethrown from Wait, which Start also calls. If drawing fails or the user cancels, WritePng unwinds while an append may still be running. The destructor then only joins, because a stored error is moot at that point and throwing from a destructor would terminate the program. After the loop, a final Wait must come before writer.Finish, so that the last band is in and its error is surfaced.

For the byte order I don't want a separate pass at all. The simplest approach is to have the drawing produce red-first pixels in the first place. Every step after the palette lookup treats the three channels alike, so swapping the red and blue bytes of each palette colour in mcf_.Colors is enough. The constructor's bool bottomUp becomes a three-valued TExportRows: TopDownBgr, BottomUpBgr, TopDownRgb. bottomUp_ is derived from it. ImageExport passes BottomUpBgr for BMP and TopDownRgb for PNG. The PNG row sink then reduces to writing the filter byte and a memcpy of rowBytes - 1 bytes. The header's comment on what the pixels hold has to say "in the order asked for" rather than blue, green, red.

Other callers of the constructor that passed a bool need updating, most likely just the export drawing tests. The default stays TopDownBgr, so calls that omit the argument keep their current behaviour. Shade-off and antialiasing sit after the palette, so the swap should commute with them. That assumption is worth a test rather than trust.

The tests should therefore draw with TopDownRgb, swap each pixel back, and compare against the renderer's bitmap, both at scale one and in the antialiasing test. Different band sizes and thread counts should pick different row orders, so all three modes are covered. On the export side, a PNG written now should match one written before, and a failure inside AppendRows should surface from WritePng rather than being lost.